The shared test header for the capture tests carries helpers that only one test file uses, or that are thin wrappers hiding very little. There is a scene builder for the textured blinn cube that only the material capture test needs, a full-path wrapper around MDagPath, and a function that turns an initializer list into a vector of lines. Meanwhile a scene-scan test declares its own alias for a list of log lines. I want the common header to hold only what tests actually share, and each single-use scene or check written out where it is used, so every test reads on its own.

Right now the shared header does several things. It defines `lines()`, which copies an initializer list of strings into a vector. It defines `fullPath()`, which returns `path.fullPathName().asChar()` as a std::string. It also defines `TexturedCubeScene` and `makeTexturedCubeScene`. That builder makes a lambert-shaded mesh, then a cube shaded by "cubeBlinn" with about fifteen attributes moved off their defaults, and a file texture on its colour. Those last three items are what pull in `<initializer_list>`, `<utility>` and `<maya/MDagPath.h>`. As far as I can tell, the material capture test is the only caller of the scene builder, and the scene-scan visitor is the only caller of `fullPath`. That test already adjusts `scene.lambert` after calling the builder, so the scene is really half built in one place and half in another.

My plan is to delete the builder and write its steps directly in `TexturedBlinnCubeRecordAndLog`. The lambert's colours then get set next to where the lambert is created. The attribute loop moves into the test and switches from EXPECT_TRUE to ASSERT_TRUE, so the test stops as soon as an attribute fails to set. I can only do that now that the loop runs in the test body. Inside an inline helper that returns a struct, ASSERT would not work.

For `lines()`, I could keep it, but a plain `using Lines = std::vector<std::string>` does the same job. Call sites become `(Lines{...})`, and the parentheses are needed so the commas inside the braces don't break the EXPECT_EQ macro. The scene-scan file already declares that alias locally, so I'll move it into the header and drop the local copy to avoid two definitions. `fullPath` is a single expression, so I'll inline it in the `record` visitor and remove the MDagPath include from the header.

After that, each file has to include what it actually uses. The material test needs `<utility>` for std::pair now that the header no longer brings it in. The camera test in the lattice/camera file has to stop calling `lines()`, and I still need to search the rest of the suite for any other uses of `lines(`, `fullPath` or `makeTexturedCubeScene`. The tests should check exactly what they checked before: the same log lines in the same order, two materials found, and the relative texture path. Compiling the whole suite is the real check that nothing still depends on the removed helpers or their transitive includes.